Adding links is clumsy today. If several item links are pasted into the link field, one per line, they become a single odd entry. A blank field adds an empty entry. Switching the link type wipes whatever the user typed. A running shop crawl cannot be stopped.

Wanted: each pasted line becomes its own entry, and blank lines are ignored. A blank field adds nothing and asks for a link. Typed text survives a change of link type. A shop crawl can be stopped after the page it is on.

Right now `add` trims the whole memo into one `linkText` and, for item links, calls `appendIfNew` once. So "a\nb" lands as one entry, and a blank memo appends an empty string. The test data even records this with "empty memo appends an empty entry". `AddResult` only carries three booleans, so the window can add just that one text to the list box. I'll split the memo on '\n', trim each line and drop the empty ones. `linkText` becomes the kept lines joined back with '\n'. Splitting on '\n' and trimming each line also handles "\r\n". `appended` and `alreadyAdded` become `QStringList`s in input order, so the window can `addItems` and warn once if any duplicate came up. A separate `empty` flag lets the window say "请输入连接" and return before anything else happens. Shop and category links still go through as the joined text.

`showLinkSample` currently overwrites the memo outright. A static `memoAfterKindChange` can decide instead. It puts in the new sample only if the trimmed memo is blank or equals the previous sample, and otherwise keeps the memo untouched. That keeps it testable without a window, and the window remembers the last sample it showed.

For stopping, `stopCrawls` requests interruption on the crawl threads and `isCrawling` checks whether any of them is still running. Whether the crawler checks for interruption between pages still needs a look.

Tests should pin down the per-line split, mixed new and duplicate lines, the blank memo, and the kind-change cases.